The installer asks Windows for its version in two places, and each has its own copy of the deprecated GetVersionExA call with its own warning suppression. The copy in the Flash checks reports failure through a bool out-parameter, while the other already returns an optional. Both should share a single query so the record size and failure handling cannot drift apart. Results must not change.

Right now `getWindowsKind` calls a local `versionInfo(bool& ok)`. It zero-fills an `OSVERSIONINFOA`, sets `dwOSVersionInfoSize` to its size, and wraps `GetVersionExA` in a GCC pragma that silences the deprecation warning. If the call fails, `getWindowsKind` returns -1. Otherwise it hands platform id, major, minor and `szCSDVersion` to `classifyWindowsKind`. The version-flags source file already has the same query, `queryVersion`, hidden in an anonymous namespace and returning `std::optional<OSVERSIONINFOA>`. Both copies fill the same record type, so I keep the optional-returning one, rename it `queryWindowsVersion`, and take it out of the anonymous namespace. I declare it in the version header, which now has to include `<windows.h>` and `<optional>`. Its two existing callers, `getWindowsVersion` and `Win9X`, switch to the new name.

In this file I delete `versionInfo`, include the header that declares the shared function, and make `getWindowsKind` test the optional. On failure it still returns -1, and `szCSDVersion` is still read from the same struct type. A test should check that `getWindowsKind` gives the same kinds as before on a real system. Because `classifyWindowsKind` itself is unchanged, its platform/version/CSD table tests still apply.